Saving the preferences means writing several registry keys: the program key, the preferences key and list keys such as own phonebook entries and contact files. Today each key is its own locked save, with its own read and rename of the hive file. A save can fail halfway and leave some keys new and others old, and the work is repeated for each key. I want one call that writes a set of keys in a single locked save. For each key it should either merge values into what is there or replace them all, so a list can shrink. Invalid names or over-long paths must be rejected before anything is written. On a read-only hive the call should return false and leave the file untouched.

Right now `Registry::writeValues` is the only way to store values. It validates each value name, then modifies one key under a hive lock and saves. It is all a single key can use. A preferences save is a handful of keys, some of them lists, so calling it once per key costs one file read and one rename per key. Worse, an error in the third key leaves the first two already saved. A list that gets shorter also needs its old numbered values gone, which `canCreate` plus a merge cannot do.

I'll split the name check out of `writeValues` into a `validateValueNames` helper in the anonymous namespace. Then I'll add `writeKeys`, which takes a list of `RegistryKeyValues`, each with a path, values and a `replaceValues` flag. Before touching the file it runs every key's names through `validateValueNames` and every path through `validateKeyPath`. A bad name in the last key then throws `RegistryError` with the file still byte-for-byte as it was. After validation, `canWrite(hive)` false means return false quietly. Otherwise one `modifyHive` pass finds or creates each key. For replace it swaps in an emptied `HiveKey` that keeps only the path, then sets the values. I rely on subkeys being separate hive entries, so emptying a key's values leaves `List\Below` alone; the test checks this. Errors from the save are rewrapped as "Failed to write the settings: …". I prefer this to looping `writeValues` under an outer lock. `modifyHive` already gives one read, one rename and all-or-nothing behaviour, and the loop would give none of that.

The edge cases are these. A new deep path such as `Software\P\Fresh\Deep` has to be created with its parents by `createKey`. A merge has to keep existing values like `kept`. A replace has to drop values `2` and `3` when only `1` is written. A path longer than `kMaxHiveKeyPath` has to throw. The preferences store probably becomes the first caller, so its save should move to this call; that still needs a look.

The test seeds a key with a value, a three-value list with a subkey below it, and a rename hook. It then checks exactly one rename and one extra file read for the whole write, and reads back the merged, replaced and fresh keys. Next it checks that both invalid inputs throw and leave the file bytes unchanged. Last, it makes the hive 0400 and checks that the call returns false, writes nothing and does not rename.